The admin window tests reach widgets through the windows' public members, so a renamed or duplicated member can crash a test with a null pointer instead of failing it. Tests should find a window's widget by its object name and type, and a wrong name should fail with a clear message.

This file is the shared base for the admin tests. It sets up the environment, activates windows, and takes screenshots through `shot`, which only forwards to `SaveScreenshot`. Tests in other files, such as the strip test, read widgets as members like `strip.TBVorgaben`. That ties each test to a generated member, and a missing widget gives nothing readable. The shared finder in findwidget.h, `zarvtest::FindWidget<T>`, already looks a widget up by object name and type and reports a missing or doubled name. I want a small `AdminWidget<T>(root, name)` template here that forwards to it. That way the admin tests keep one short name and don't each repeat the namespace or add their own using declaration.

Because the wrapper only forwards, its behaviour is whatever `FindWidget` does. Its comment should therefore promise only what that helper gives: a failure message instead of a null pointer. The strip test then switches to `button(&strip, "TBVorgaben")`. It should also pin a name that does exist, the toolbar "Hautpmenu" spelled exactly as the object carries it, and expect no throw. While I'm in the file, `shot` fits on one line.